When a record of quorvi.res is missing a value, the reader fills the record from the first value on the next line and silently drops the rest of that line. The loaded map then looks whole but is wrong. The loader should warn and name the line that was read only in part.

Today `readFitRecordByStatement` reads five items, and the read can run on across lines. When the status is Ok it calls `endRead` and returns Complete with 0 in the third field. `endRead` throws away whatever is left on the last line. So if an earlier line lacks a value, the next line's first value is pulled into this record, its other values are lost, and nothing reports it. I want to detect that case and return the line number in the outcome's third field. The loader can then keep the first such line and warn about it when loading ends.

The check must run before `endRead`, since that call discards the leftover. I ask `statementPlace` for the record's line and whether anything other than blanks remains from the read position. I take the starting line when the first value is read, not at `beginRead`, so that empty or blank lines passed over before the record do not count. The flag is raised only when the end line is later than that first line and something is left. A record spread over lines that uses up its last line stays silent, and so does a single line with extra values. The EndOfFile and Error cases keep returning 0. Tests should cover all of these: a record over two lines with leftover values returns that line, and the other cases above return 0.